Book reaches into chmlib directly in several places: opening and closing the handle, resolving and enumerating objects, and retrieving page heads. Every path that touches the container's bytes should pass through one guarded owner of the chmlib handle and its checked limits. Then no retrieval can skip the checks, and the handle's lifetime is kept in one place.

Today Book keeps a raw chmFile* and a ContainerLimits member. It opens the file itself through CheckContainer, DeviceToHostPath and chm_open, and closes it in Open and in the destructor. It then calls chm_resolve_object, chm_enumerate and chm_retrieve_object wherever it needs them. In LoadPageList the title scan retrieves the page head straight from chmlib. The unlisted-page loop also reads limits.unlistedPaths from Book's own copy. ObjectReader carries an optional guard pointer, so a reader built without it reads unchecked.

I am moving all of this behind a GuardedChm that Book owns as container. Book will keep chm only as the handle that container.Handle() returns. Here the head read goes through container.Retrieve(unit, ...), and the unlisted paths come from container.Limits(). That is better than keeping the optional guard, because it leaves no unguarded path to choose. ObjectReader's callers and the TextReader constructor that takes a chmFile* must change too. A test should check that a page head still decodes for title detection, and that unlisted pages are still found.